The lascopy tool's source does not follow the project's formatting conventions. The fmt header sits in the wrong place in the include order, and one error-printing call runs past the line-length limit. Bring the file in line with the formatter's style so it passes format checks and stays consistent with the rest of the code.

Right now the file includes fmt/format.h after the standard headers, and the project headers come after that. The formatter's include ordering probably wants the third-party fmt header on its own, ahead of the standard library block. Inside run(), the fmt::print call that reports a failed read_into is too long: after copied + 1 it packs in reader->header().number_of_points, with only item.error().message wrapped onto the next line. I'm moving the fmt include to just after the file's top comment, followed by a blank line, and rewrapping that call so number_of_points starts the continuation line together with the message argument.

This is purely cosmetic. The includes stay the same set, and the format string and its arguments stay the same, so the output is unchanged. Setting status to 1 and breaking out of the loop are also unchanged. There is no behavior to test. Running the formatter check over the file afterward is the only verification needed.